The results of optimize_maps are loose integer constants, and the code around it mixes them with bare numbers like -9 and 0. Readers can't tell which values belong to which function. Each function's results should be one named, typed set, with the integer values callers see left unchanged.

Today optimize_maps returns kOptimizeOk, kOptimizeTooManyEntries (-4) or kOptimizeCannotWrite (-12), all plain ints. read_ascii_table15 passes any non-Ok value straight through as its own result. It also reuses kOptimizeCannotWrite after its own map listing fails to close, and returns -9 and 0 as literals. The same shared-int style shows up in the writer (-255, -2, -3, -1). Because the name space is shared, the reader borrows an optimizer constant for a failure that isn't the optimizer's. I'll keep the int signature, since read_ascii_table15 forwards the value, and group the values in an enum class OptimizeResult. Each return goes through code(), so the numbers stay exactly -4, -12 and 0.

The reader's own returns should then use its ParseResult names (ListingNotWritten, WrongTableFormat, Ok). The writer should get a WriterResult in the same way. A test should check that the optimizer's TooManyEntries and CannotWrite still surface as -4 and -12 through read_ascii_table15. It should also check that the map-listing close failure and the wrong-format result keep their old values, which needs a look at what ParseResult assigns. The conversion driver's mapping of these results to mkconf results must stay as before.